The preferences tests are padded out. Several take five lines just to build an input-values struct field by field before handing it to a document. Others repeat near-identical assertions one after another, or keep temporary files and objects alive only to open or close them once. The same padding runs through the other suites, which makes them slow to read and to review. I'd like these tests tightened so each says what it checks in as few lines as reads naturally. They must still check exactly what they check today, with no lost coverage and no behaviour change in the code under test.

The prefs tests work, but most of their length is ceremony. FirstChangeWritesEveryValueItHolds builds a `CPrefs` local and a default `PrefsInputValues`, sets `Input` and `AngleStyle` to 1, then calls `SetInputValues`. The keypad and per-document-copy tests each spell out two or three assertions that say one thing. The unwritable-template test opens and closes a named `QFile` only to leave an empty file behind.

I'll write the input values as a brace-initialised aggregate, `PrefsInputValues{1, 1, 1, 0, 0}`, and call `SetInputValues` on the temporary that `MakePrefs()` returns. That is fine because the write goes to the store, not to the object. This is where I need care. The old struct took defaults for every field except `Input` and `AngleStyle`, and the new one states all five, with the third set to 1. Elsewhere `{1, 0, 1, 0, 0}` is used as "metres", so the third field is probably 1 by default as well. I still need to confirm the field order and that default before relying on it, because the assertions on the stored file depend on every value. For the blocker file, a temporary `QFile` that is opened in the assertion and closed by its destructor leaves the same empty file. For the bad template, I join `open` and `write(...) > 0` with `&&`. That way a failed open never writes, and a write returning -1 now fails the test instead of passing silently.

Merging assertions costs some diagnostic detail, and I accept that only where the meaning is unchanged. `keypad.display || keypad.x || keypad.y` reads the optionals as "has a value", which is what the three checks said before. Summing the two `Input` values to zero equals both being zero only if `Input` is never negative, which is probably true for a unit index but worth a glance. `EXPECT_TRUE(MakePrefs().GetRoomNames().isEmpty())` drops a local that had no other use.

The same tidying goes through the other suites. The metres setup in the handler, dialog and frame fixtures becomes one line with a comment. Null checks in the site and room tests become single conditions. The quadrant parse cases go in a loop, and `TypeEach` replaces two `Type` calls. The handler preferences test stops checking stored room names and the keypad-units signal, because the document's PreferencesOkWritesEverything test covers those. Its name changes to match, and it no longer needs `QSignalSpy`. One undo test duplicated coverage and goes. I'll leave comments that explain intent, such as the note about documents not resetting the keypad flag.

No new test is needed. The point is that every existing one still passes and still fails when the behaviour it guards breaks. The check that matters most is the explicit five-field aggregate in FirstChangeWritesEveryValueItHolds, and the stored values must match what that test expects.